The source does not follow the project's formatting conventions. Some one-line function bodies sit on a single line, some calls are wrapped needlessly, others overrun the line limit, and includes are out of order. Bring everything into line with the formatter so diffs stay clean.

In this file, the anonymous-namespace helpers HasSelection and IsEmpty are each written as a single line with the braces inline. The rest of the code puts the opening brace of a function on its own line. The ID_EDIT_PASTE call in UpdateEditCommands is split across two lines even though it fits on one. The neighbouring enable calls for copy and select-all stay wrapped because they are longer. None of this changes behaviour. It only makes whitespace noise whenever someone runs the formatter locally.

I'm treating this as a project-wide formatting pass, not a local tidy-up. Other files need the same treatment: short functions such as IsLeadByte get expanded, headers like serialcfgdlg.h, QTimer, filesystem and QElapsedTimer get sorted into alphabetical order, and an overlong qInfo in the tests gets wrapped. I'm keeping the edits purely mechanical so that the logic, including every enable condition, stays exactly as it is. No new test is needed. The existing suite should still pass unchanged, and a formatter check would be the thing to pin this down.